The console state keeps each registration field as its own array indexed by memory slot. Code that needs one whole registration (copying live into a buffer, resetting a slot to defaults, reading fixed memories from the config file) has to go through special helpers or a field-then-slot double index. The ask is for each slot to be one value that can be read, assigned and copied whole. The config file format must stay the same.

Today this file reads and writes fixed memories as `st[field][slot]`, going through a `SlotField`-indexed array of per-slot values. Defaults are set by `st.writeStartValues(slot)` followed by `st.MemThru[slot] = 0`. Elsewhere `copySlot` and references to whole `SlotArray`s do similar work, as in Couplers. The layout is field-major, so "one registration" never exists as a value. I'm turning it around: `ConsoleState` holds one `Registration` per slot, reached through `slot(n)`, with `live()` and `sent()` for the two special ones. A `SlotField` subscript on `Registration` lets loops over `kMemoryFields` keep working.

In this file the order of the loops has to stay slot-outer, field-inner, so the text in the file is unchanged. Only the subscript order flips, to `slot(slot)[field]`. Defaults become an assignment from `Registration::startValues()` followed by zeroing `MemThru`. Every other user of the old arrays has to move too: buffers, drawstops, couplers, the benchmark, and the tests. The config tests should pin down that every field of slots 13 to 24 round-trips, and that clamping and the defaults for a cut-short file behave as before.